When the chat session cannot start one of its three threads (sender, receiver, watcher), the failure is not handled. Start gives the caller no result, nothing tells the user, and the peer may be left on a connection nobody serves. A refused thread should instead tell the user through the main window. The session should then cut the connection so the peer sees end of stream, and the owner should get both hang-up notifications. After that the session counts as ended and refuses further sends. Start should report whether the conversation really began. This should hold no matter how many threads started before the refusal.

Today Start sets the send and receive buffer sizes and then builds three std::thread objects directly. If one of those constructions throws, Start gives up partway. Any thread already running is left in a member std::thread, which has no clean way back. The watcher never runs, so nothing drives the hang-up, and events_ never hears HangingUp or ChatEnded. Because the threads are created inline, a test also has no way to make a start fail on purpose.

I'll take an IThreadLauncher in the constructor, defaulting to SystemThreads(), and switch the members to std::jthread. A refused start then shows up as a jthread that is not joinable. Start launches the threads in order and only tries the next one if the previous one is joinable. It returns true only when the watcher is running, and Start now returns bool. On any refusal I go to a separate abandon path rather than leaning on the watcher, because the watcher is exactly the thread that may be missing. That path does these steps in order:
- posts kNoThreadText as a system message;
- sets closing_ under the mutex and notifies wake_ so the sender leaves its wait;
- interrupts the socket so the receiver returns;
- joins whichever of sender_ and receiver_ started, then closes the socket;
- calls BeginHangUp with the lock held, which probably fires HangingUp. BeginHangUp may release the lock, so I retake it if needed before setting ended_;
- unlocks and calls ChatEnded.

The test should use a launcher that allows 0, 1 and 2 real threads and then refuses. For each case it checks four things. Start returns false and Ended() is true. Each hang-up event fired exactly once. Send("late") fails. Exactly one system message was reported. The callee's Recv must also see end of stream or an error rather than blocking. The destructor's handling of unstarted jthreads still needs a look.